Whenever the vertex stage draws a triangle whole, it turns each projected, lit vertex into a screen vertex by calling EmitProjected. EmitProjected is defined out of line in the clipping code, so every vertex pays for a function call and callers cannot fold the work into their own loops. That cost falls on the commonest path, since most triangles need no clipping. I want this emission inlined at every call site. It must still give, to the bit, the same screen vertex that ClipTriangle gives for a triangle drawn whole.

Right now EmitProjected lives in the clipping source file, just outside the anonymous namespace. It builds a head vector holding x and y as integer bits, then z and 1/w, and passes that to EmitLane. EmitLane is a local helper. It stores the head, writes uv times 1/w into sOverW and tOverW, and copies the 28 bytes of primary and secondary colour as two overlapping 16-byte copies. A set of static_asserts on the ScreenVertex and ClipVertex layouts guards those raw byte copies. The only thing other code sees is the declaration next to DrawTriangle. That means the vertex stage's position pass, which is where whole triangles get emitted, reaches it through an out-of-line call for every vertex.

The fix I want is to move EmitLane, its layout asserts and EmitProjected into the projection header as always_inline functions, and to drop the old declaration. That header already defines ProjectedChunk and StoreProjected. It is also already shared by the clipping stage and the position pass so that both produce identical positions and flags. Emission of a projected vertex belongs there for the same reason. I could keep the out-of-line definition and hope link-time optimisation inlines it, but that depends on the build. I could also write an inline copy in the rendering header, but that would duplicate EmitLane and risk the two copies drifting apart bit for bit. With a single definition, the screen vertices the clipper emits and the ones the vertex stage emits still come from one place. The header comment needs to say it now also covers the screen vertex.

Some things have to follow. The header needs <bit> for std::bit_cast and <cstddef> for offsetof, and this file no longer needs <bit>. EmitLane moves from an anonymous namespace into the namespace the header closes with, psp::ge. Any remaining uses in this file, probably in ClipAtNear or the whole-triangle path of ClipTriangle, then have to resolve to the header version. I still need to check that this file includes the projection header and that no local name clashes with it. Since the functions are inline, defining them in a header that several translation units include is fine.

A test should fix the bit equality. For the same vertices, it should compare the ScreenVertex that ClipTriangle writes for an unclipped triangle with the one EmitProjected writes from the matching ProjectedChunk lane. The comparison should cover x and y bits, z, invW, sOverW and tOverW, colour, and all three specular components, so that a bad overlapping copy shows up. The static_asserts already catch, at compile time, changes to the field offsets they check.